The chart window does not follow a change of language made while it is open. Menus, actions, side-panel tab titles, undo/redo texts and the names a screen reader speaks stay in the language the window was built in. The air handler panel keeps its old texts as well. All of them should switch right away, and the panel should keep the case shown, the load unit, the dehumidification choice and the season.

Today the window sets its captions once, at build time, with tr(). The air handler tab gets tr("A&ir Handler") when it is added. The panel itself writes its many texts as it builds itself, through the "airhandler" translation context. Nothing reacts when the language changes later. My plan has three parts. I override changeEvent and call a retranslate step there. Each menu, action or tab widget is registered with its QT_TR_NOOP source string. The list is a vector of QPointer/source pairs, so an object deleted in the meantime is skipped, not touched. Retranslating the panel text by text would mean editing every place it writes a label. Building it again over the same project is simpler, so construction and signal wiring move into a helper that both paths use.

The rebuild has to carry over what lives only in the panel. That means its tab position and whether it is the current tab, keyboard focus, the load-unit index (checked against the new combo's count), the dehumidification checkbox and the season. If the panel is not found among the side tabs, nothing is rebuilt. Undo and redo texts need their own refresh, and so do accessible names. Tests should switch translators and check captions, tab titles and undo texts. They should also check that the panel's season, unit and checkbox survive and that the interaction signals still reach the new panel.